Reading decimal numbers from text is slower than it needs to be. Level files hold a great many short values such as "0.5", "-12.25" or "3", and every one of them goes through the full general conversion, even though most have only a handful of digits and no exponent. I want these common short values read faster, with results bit-for-bit identical to today's, for both double and float targets. NAN and INF handling must not change. Separately, the existing hex-digit helper in this file should be usable from other files instead of staying private here.

Today ValFloat skips blanks, takes the sign, and compares the rest against "NAN" and "INF" with SameText before anything else. Then it walks the digits to validate the shape and count intDigits, fracDigits and the leading position, and checks the exponent. It then hands the whole text to std::from_chars with chars_format::general. That conversion is correct but general. It pays the full cost for inputs like "1.5". The two SameText calls also run for every ordinary number, although a digit or a point can never start either word.

My plan is to collect the digits into a uint64_t while the scan already walks them. When there is no exponent and at most 15 digits in total, that integer is exact: it stays below 10^15, well under 2^53. For a double, 10^k is exact for k up to 22, and fracDigits can be at most 15 here. Dividing two exact doubles gives the correctly rounded quotient in one IEEE operation, so the result equals what from_chars produces. For float I need the mantissa to be exact as a float, which means mantissa <= 2^24. The power of ten must be exact too. 10^10 is 2^10 times 5^10, and 5^10 fits in 24 bits, so I limit fracDigits to 10 and cast the table entry to float. Anything outside these bounds falls through to from_chars unchanged. That keeps correctness simple to argue and avoids writing my own rounding.

Accumulation has to stay within the 15-digit guard. In the integer loop I append each digit and zero the mantissa once intDigits passes 15. In that case the fast path is refused anyway, so the value does not matter. In the fraction loop I append only while intDigits + fracDigits < 15, checked before the count is bumped, so the integer never holds more than 15 digits. Leading zeros count toward the 15, which only makes the path more conservative. I apply the sign by negation after the division, so "-0" and "-0.0" still come out as negative zero. An explicit "e0" gives exp == 0 too, and the quotient is still exact. For the word check I look at the first character and call SameText only if it is N, n, I or i. That leaves NAN/INF parsing the same and skips two comparisons on every number. The overflow and underflow handling after from_chars does not apply here: values this short cannot leave range.

HexDigit moves out of the anonymous namespace so it gets external linkage. It probably needs a declaration in the matching header so other code can call it, and I still need to check that no other file defines a function with the same name and signature. The sibling text-writing code is gaining its own fast paths too, and this keeps reading and writing in step.

Tests should compare the fast path against from_chars for many short inputs, in both double and float. They should cover values near the 15-digit limit such as "999999999999999" and "0.00000000000001" and float mantissas at and just above 2^24. They should also cover fracDigits of 10 and 11 for float, "-0", trailing-point forms like "5.", leading-point forms like ".25", and lowercase and mixed-case nan and inf with and without a sign. Inputs just past the limits must still go to from_chars and give the same result.